The scenario test helpers are awkward to use. Every scenario spells elements as three separate integers even though settings and logs use the "object.type.item" form. There are two overlapping row-adding calls. Each test hand-rolls its own comparison of stored result rows and its own log scanning. Coefficient records for an element cannot be written at all. The header also pulls host headers into every test that includes it. I want the helpers to speak "object.type.item" throughout, offer shared ways to check rows and log contents, and keep the header light. That makes new loss-calculation scenarios short and readable.

Today the support header declares StoredRow with separate object, type and item integers. Installation has two ways to insert data: AddData, which fixes type at 0, and AddRow, which takes all three numbers. Both bind TlVariant parameters built by small Int/Real/Date helpers in an anonymous namespace. The header also includes the driver library, host service and task runner headers, plus memory and optional. Nothing in the declarations here seems to use them, so every test translation unit pays for them. Formula writes under the formulas section, but there is no matching way to write an element's coefficient record.

The underlying friction is that the settings keys, the formula keys and presumably the run log all identify elements as "object.type.item". Tests keep converting between that string and triples, and they write comparison code by hand. I want a single string key everywhere. That means StoredRow carries an element string, and AddRow takes the key and parses it with sscanf. The parse is checked with ASSERT_EQ against 3, so a malformed key fails the test and reports the key itself. Since ASSERT_EQ returns from a void function, AddRow has to stay void. AddData goes away, because its one convenience (type 0) is simply "o.0.i" now. I will add Element(key, record), which writes under kElements the same way Formula writes under kFormulas.

For the inserts, I could keep the TlVariant binding and just change signatures. Instead I am formatting the values into the SQL text with fmt::format. The values are all numbers, and fmt prints the shortest text that round-trips a double, so value0 and the DateTime stamp read back exactly. That lets the variant helpers and their anonymous namespace go. Db() then becomes a plain namespaced function. Whether anything else in that source relied on the anonymous namespace still needs a look. The host headers move into the source file, along with gtest, fmt, cmath, algorithm and cstdio, which the new helpers need.

Next come the shared checks. A Lines alias replaces the repeated vector of strings, including in Status and RunLog. kBit, the success status line and the closing banner of the not-calculated-objects section become inline constexpr values, so tests stop copying the Russian literals. Expected is an aggregate of parameter number, stamp text, element text, the two values and a defaulted status. This way scenarios can list rows as brace initialisers. ExpectRows compares in order and optionally checks that every row was received at a given stamp. CountLines counts exact matches, Section returns the lines after a banner up to the next empty line, and HasRun checks for a consecutive run of lines.

Edge cases: Section when the banner is missing, or when no empty line follows. It should probably return an empty result or run to the end rather than misbehave. ExpectRows must report a size mismatch instead of indexing past the end. Double comparison in ExpectRows should probably allow a tolerance, which is presumably why cmath is included. HasRun with an empty part should be trivially true.

Every existing scenario that calls AddData or the triple-form AddRow, or reads object/type/item from StoredRow, has to be rewritten to the key form. Results() has to build the element string, and it must keep its parameter, stamp, object, type and item ordering. The tests that matter are the scenarios themselves. They should pin down that keys round-trip into the data table, that result rows come back with the expected element strings and exact values, and that a bad key fails loudly.